The test that a second download call is refused while one is running does not prove the first transfer was still going when the refusal arrived. It also leans on a fixed 500 ms wait for the refused call. It should pin down that the refusal happens during a live transfer, without that fragile timing.

Right now ASecondCallWhileATransferRunsIsRefused starts a download of /p.zip and waits until the server has seen that request. It then starts /q.zip and expects the refused future to be ready within 500 ms. After that it checks that the refused result is empty and that the running transfer delivers "package". Nothing checks that `running` was still in progress when `refused` finished. If the first transfer had already ended, an empty second result would no longer show that concurrent calls are refused. The 500 ms bound adds a timing assumption and adds no real meaning, since `result(refused)` probably waits on the future anyway.

I drop the timed wait and keep the empty-result check. Right after it, I assert that `running->future.wait_for(0)` is not ready. The running transfer waits out its 1 s idle time first, so it cannot have ended by then. I note that in a comment so the assumption is visible. The final check on the file contents stays the same.